The prepare command is gaining a remesh step, but its options give no control over it. I want to be able to ask for refinement without any other mending, to set the angle above which an edge counts as sharp and is kept, and to cap how far the surface may move. These should be `--refine-only`, `--feature-angle` (a number strictly between 0 and 180) and `--max-deviation` (a positive number). Each should accept both `--name value` and `--name=value`, like `--weld` does. Numbers written with a leading `+` should be accepted. Bad, missing, repeated or conflicting values should get a clear message before any model is read.

Today `parse_options` knows `--weld` as one option that takes a number. It handles both spellings inline: a bare `--weld` takes the next argument, and `--weld=` takes the rest of the word. It then calls `read_positive`, which runs `std::from_chars` over the whole text and requires a finite value above zero. If the value is missing, the message is "--weld needs a value". If it is bad, the message is "--weld needs a positive number, not" followed by the quoted text. Two more numeric options would mean copying that block twice, with a range check added for the angle, so I am pulling the argument handling and number reading into one `read_number`. It takes the arguments, the index by reference (so it can step past a separate value), the option name, an exclusive upper bound and the destination. It returns an empty string on success or the message to show.

For reading the number, `from_chars` refuses a leading `+`, and users reasonably type `+3`. I strip one `+` and parse a copy with `strtod`, which needs a terminated string. `strtod` is probably also the more widely supported path for doubles. `strtod` is more permissive than I want, though: it skips leading whitespace and reads words like "inf" and "nan". So after parsing, I require the copy to be non-empty, consumed to its end, and starting with a digit or a '.'. That refuses " 3", "++3", "-3", "inf" and "nan" before the range test runs. The range test is written as `!(number > 0.0) || !(number < above)`, so a NaN can never pass. For `--weld` and `--max-deviation` the bound is `INFINITY`, and the finiteness check already covers overflow.

The message depends on whether the bound is finite. An infinite bound keeps the existing "needs a positive number" wording. A finite one says "needs a number above 0 and below 180". That text is hard-wired to 180, which is correct only while `--feature-angle` is the sole bounded caller. I note that, so anyone adding another bounded option also fixes the message.

For matching option names, I add `is_option`. It accepts the exact name, or the name followed immediately by '='. A longer word such as `--weld2` still falls through to the unknown-option branch. `--weld=` with nothing after it reaches `read_number` with an empty text and gets the "not ''" message, not "needs a value", which I think is right. `--refine-only` is a plain flag guarded by `again`, as the other flags are. After the loop, `--refine-only` together with `--no-refine` is refused as "--refine-only and --no-refine exclude each other". That check sits next to the other checks made before the model is read.

Other code has to follow. `PrepareOptions` needs `refine_only`, `feature_angle_degrees` and `max_deviation` fields. The remesh step treats a `max_deviation` of zero or less as "pick a default from the model", so its default should stay at zero. The feature angle's default still needs a look, as does the help text, which should list the three new options.

Tests should pin down the following:
- Both spellings work for each new option, and a leading `+` is accepted.
- The exact messages for a missing value, an empty `=` value, a repeated option and the refine conflict.
- `--feature-angle` refuses 0, refuses 180 and accepts 179.9.
- "inf", "nan", "-1", " 1" and "1x" are refused with the quoted text.
- `--weld` messages and behaviour stay as before for valid and invalid input.